Several hover-highlight widgets that show a line of text and run an action on click each keep their own copy of the text, their own setter and their own getter. TautanAlih and the booking form's date box are two of them. The copies have already drifted: TautanAlih's setter skips unchanged text and calls updateGeometry, while KotakTanggal's does neither. One shared behaviour is wanted so these widgets stay consistent.

Today TautanAlih derives from Sorot. It stores _teks itself and sets the click action in its constructor body through aturSaatTekan. Its aturTeks returns early when the text is unchanged, and otherwise calls updateGeometry and update, because sizeHint depends on the text width. KotakTanggal does the same work, but its aturTeks only calls update. I'll introduce a common base, SorotTeks, that takes the text and action in its constructor and owns teks() and aturTeks. Both widgets then derive from it, drop their member and setter, and read teks() in sizeHint and paintEvent. A base class fits better than a helper because teks() has to be reachable by callers through the widget itself.

The base's aturTeks should probably keep the stricter behaviour: skip unchanged text, and refresh geometry as well as repaint, since both sizeHint implementations measure the text. That means KotakTanggal also gets the geometry refresh. TautanAlih keeps its fixed horizontal size policy in its own constructor. Any other user of these setters or of the old headers needs a look. A test should pin down that changing the text updates sizeHint and that setting identical text triggers no relayout.